When a picture is widened with side margins, only sprites spanning the full frame width are stretched over the margins. A copy of the frame shifted a few pixels, such as the glow draws, reaches one edge only. It stays inside the 4:3 area, so the floor it draws stops at the 4:3 edge instead of running on into the margin. Any sprite that reaches an edge of the frame should continue over that side's margin, and what it draws inside the frame should stay where it is.

Today WidenPrims skips a sprite unless both its scissor and its vertices span the whole width. It then always extends both sides. Texture coordinates are extrapolated at the same rate only for sprites that read the frame or a copy of it. ReadsCopyMargins spots a widened sprite by a negative left scissor, which misses a sprite stretched on the right only. I'll decide each side separately. A side counts when the scissor and the vertex both reach that edge, and then only that side's vertex, scissor and texture coordinate move. Texels keep their rate for frame pictures and also for any textured sprite that reaches just one edge, because its part in the frame must not shift. A texture of its own that spans both edges, like a vignette, is still stretched. The sprite's vertices may come in either order, so I pick left and right by comparing their x.

To record which sides were widened, I'll put the struct's pad word to use as a stretched bitmask. ReadsCopyMargins can then test that field. The comment in the header and the one on ReplayTiles need the new wording. Tests should cover a right-only copy, the same copy with reversed vertices, a left-only copy, a full-width copy, an untextured sprite, textures of their own at one edge and across the width, a sprite reaching no edge, and a sprite whose scissor falls short of the right edge. Each should check vertices, texture coordinates, scissor and the flags. A replay test should check the margins the shifted glow produces.